Buttons set to ButtonShape 7 or 8 ignore the region rebuild. It returns early, so a custom-shaped button never takes its outline from its picture when it is resized or its picture changes. The non-background pixels of the picture should define the button's window mask and inner regions. Shape 8 should get the elliptical bevel and the other custom shape a plain frame in the back colour. While no picture is set, the button should keep whatever outline it had before instead of collapsing or being reset.

BuildShapeRegion currently bails out for any shape of 7 or more, on the assumption that the picture routines build those outlines themselves. So a resize or a rebuild for a custom-shaped button leaves OuterRegion, InnerRegion1/2 and ContentLeft/ContentRight untouched, and the mask the caller hands to QWidget::setMask is stale. I want the rebuild to cover shapes 7 and 8 as well. The early return stays only when there is no picture (state.hasPicture()), because then there is nothing to derive an outline from and keeping the previous one is the least surprising choice.

For the build itself I'd rather not duplicate the picture-to-region logic. PrepareImage already produces the outer region from the non-key-colour pixels, and the comment says it places the inner regions one and two pixels inside. I call it with the current Width and Height. I wrap the call so that DrawingDelayed is forced true and then restored, which should probably stop it from painting or recursing into a redraw while we're only after regions. That needs a check in PrepareImage. After that, shape 8 reuses drawEllipseBevel, and the other custom shape frames OuterRegion with the translated BackColor. Both then clip to InnerRegion1, the same way the ellipse path leaves the surface. The ellipse branch becomes shape ≤ 6, and the new branch takes the rest. The ContentLeft/ContentRight reset and the fallback for ContentRight still apply. The header comment has to describe the new behaviour.

Tests should pin down several things. With a picture, shape 7 and 8 must produce an OuterRegion matching the picture's non-background pixels. Without a picture, the previous regions must stay unchanged. DrawingDelayed must come out with its original value. Shape 6 must behave exactly as before.